The 513-tap FIR stage is the costly part of the chain, and it still computes only four outputs per pass over the coefficients. It should run faster on the chosen kernel while every output stays bit-identical to the one-sample-at-a-time path, so block boundaries never change results.

Today FirBlock pushes four samples and calls DotProduct4, then handles a leftover pair with DotProduct2 and a last sample with DotProduct. The delay lines carry three spare places for that. Bit-exactness holds because each of those kernels matches DotProduct. To take more outputs per pass, I would rather not add a DotProduct8 next to them. Instead I want one kernel that takes any count and always sums in one fixed order: four partial sums by i mod 4, with the last n mod 4 terms folded into the first. Then a block and a single sample agree, and FirSample can use the same kernel with a count of one. Samples go in chunks that are a multiple of every kernel's group. The lines need chunk minus one spare places, including DcCutStage's line.

The benchmark comments must follow. BM_FirStage513 becomes the bit-exact reference for the block path. BM_FirBlock513 should say eight outputs per pass, or four with the portable kernel. The test should check, for many counts and lengths on both kernels, that each window equals its count-one result and stays near a long-double sum.